Env can only read a whole file through ReadFile. That call follows symlinks, opens anything under the name, and reads without limit. Callers that load small user-supplied assets need a different kind of read. It should refuse links, directories and FIFOs, and stop at a byte cap. A stray or planted name should fail with a clear, checkable error kind instead of hanging or loading something huge.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads it to the end. A FIFO under that name would block the open. A symlink would be followed, and no size bound is ever applied. I'm adding ReadRegularFile(path, max_size) to Env, forwarding it in EnvWrapper, and implementing it in PosixEnv. The open uses O_NOFOLLOW so a final-element link fails with ELOOP, which I map to a new ErrNotRegular kind. O_NONBLOCK stops a FIFO from blocking. After that, fstat on the open descriptor checks S_ISREG, and the st_size check against max_size yields a new ErrTooLarge. I factor the read loop into a private readAll helper so ReadFile and the new call share it. Because the file can grow between fstat and the read, I recheck the length of the data read.

The test writes "12345" and checks four things. A cap of 5 returns the contents. A cap of 4 gives ErrTooLarge, and the cap of 5 succeeding pins that the bound is inclusive. A symlink, the directory itself, and a mkfifo node each give ErrNotRegular, and the FIFO case must not hang. A missing path still surfaces as ErrNotExist. Any other Env subclasses probably need the new override too.